When many HTTP requests pass through the relay at the same time, memory use rises much further than the traffic explains. Every request body going up and every response body coming back is copied through a 64 KiB scratch buffer, and each of those buffers is fully committed the moment it is created, even when the body is only a few bytes. The relay should only use memory in proportion to the bytes that actually move, so it holds up under many concurrent requests.

Right now uploadBody and the response loop in FrontDoor::Impl::proxy each build a std::vector<char> of kCopyBuffer bytes. The vector zero-fills on construction, so all 64 KiB get written and become resident before a single byte is read. With many requests in flight, that is 64 KiB per request regardless of how small the bodies are. The buffer is only ever filled by client.Read or stream->Read and then only the returned count is forwarded, so nothing ever reads the zeroes.

I'll switch both sites to std::make_unique_for_overwrite<char[]>(kCopyBuffer), which allocates without initialising. Pages that nothing writes are probably never touched, so residency follows what Read actually stores. I'm not shrinking kCopyBuffer, because large bodies still gain from big reads. I'm also not reusing a shared or pooled buffer: both paths can run at once for different clients, and locking would cost more than it saves. Since unique_ptr carries no size, the spans have to use kCopyBuffer directly. In uploadBody the min against n now compares with kCopyBuffer, and stream->Read takes an explicit {buf.get(), kCopyBuffer} in place of the vector. I'll add <memory> and put a short comment on kCopyBuffer explaining why it stays uninitialised, so nobody "fixes" it back into a zeroed vector.

Correctness depends on only ever forwarding the first got or *n bytes, and both loops already do that. The tests should cover empty bodies, bodies smaller and larger than kCopyBuffer, and bodies that are exact multiples of it. Upload and download output should match byte for byte.